The purchasing area can take in goods but has no way to place a purchase order with a supplier or to get a buying suggestion. Staff need to draw up an order (supplier, buyer, parts, quantities, unit prices), reopen and change it later, delete it, and see what is still to arrive after partial receipts. They also want a proposal listing parts with their stock and their net usage (sales less returns, plus requisitions) over a chosen period, filtered by warehouse, in-use flag and typed text. Without this, ordering happens outside the system and totals and remainders are not tracked.

Today the purchasing side covers receipts, supplier returns and band prices, and the registration routine wires in Finance, Cashier, Receipts, Sales, Quotations and Requisitions, but nothing writes or reads the stockordermx header and stockorder line tables. I am adding a PurchaseOrders unit alongside Receipts. It offers save, read, remove, checkLine, toReceive and proposalQuery, and registerAll gets a PurchaseOrders::registerAll() call so the screens are reachable the same way the other modules are.

Saving has to guard its inputs before it touches the database. An order with no buyer (cgName) is refused with "供应商名称、采购员不能为空。". checkLine rejects a part already on the order with "采购单中已存在此配件。" and a zero quantity or price with "采购数量，采购单价不能为零。". A new order gets a number starting with "CG". Each line amount is quantity times price rounded to two places, and the header total cgdhj is the sum of those rounded amounts. I want the rounding to follow the same money helper the other documents probably use, so 0.125 comes out as 0.12, a tie going to the even digit, rather than a hand-written round-half-up that would give 0.13 and disagree with receipts.

Reopening is the delicate part. read returns the header and the operator who wrote it. Saving a reopened order keeps its number and original cg_date and replaces all lines instead of appending, so the line count after resaving with one part is one. Only the original operator may change it: another operator gets "提交失败。", and remove by another operator gets "非本操作员。". If someone deleted the order from a different connection in the meantime, the reopened save must notice the header is gone, refuse with "提交失败。" and leave no orphan lines. That means doing the delete-and-reinsert inside one transaction and checking the header still exists under that operator before writing, rather than blindly upserting.

toReceive subtracts what has been received against the order, by matching receipts through rkmxsum.cg_no and summing rkmx.rkqty per part, from the ordered quantity. It returns only lines with something left. A part received partly shows the remainder, and one received in full drops out, so a fully received order yields an empty list. I am deliberately counting only receipts whose rkjd is 0. What that flag means exactly still needs a look in the receipt code before I rely on it.

proposalQuery returns SQL and bound values rather than rows, so a screen can feed it to a model and the test can run it directly. With a warehouse given, it lists only parts that have stock in pjkctabx for that warehouse. With warehouse 0, it lists every part in pjdata. Usage is sales from pjxsmx within the date range, with returns being negative quantities that net off, plus requisitions from pjllmx, and dates come from the pjxsmxsum and pjllmxsum headers. An in-use filter keeps useys = '是', and typed text narrows by part code or name.

The tests should pin the validation messages, the CG prefix, the half-even line rounding and header total, number and date surviving a reopen with lines replaced, operator ownership for save and remove, the refused save after a delete elsewhere writing nothing, the partial and full remainder, and for the proposal a sale of 5, a return of 2 and a requisition of 1 within May. Two of the result columns should both come to 4, and a sale outside the range must be ignored. The proposal tests also cover the warehouse, in-use and text filters each changing the row count.